Snapshots are handled loosely today. "delete snapshot 5" is read by its first two letters, so it deletes snippet 5 instead of snapshot 5. Loading, saving and launching a snapshot is sent whatever the number and whatever the console, even on an X32, which has no snapshots. Some snapshot paths also write three-digit node names such as /-snap/003, where the console expects two digits. I want "delete snapshot N" to delete that snapshot. An X32 should refuse snapshot commands on one error line. Numbers outside 1 to 64 should be refused the same way. Snapshot nodes should use two digits throughout.

Right now DeleteCommand takes the first two letters of word 2 with KeyPrefix and matches them against DeleteKinds. The "sn" entry sends "/delete" with "snippet", so "snapshot" falls into it, and a user who asks to delete a snapshot loses a snippet. LoadCommand already tells "sna" apart and sends "/-snap/load" with n3, but it never checks the console or the number. The same holds for launch and save of snapshots. The name and scope addresses are built in several places with ZeroPad by hand: save uses two digits, while update and go use three.

For delete, I could keep two-letter matching and special-case "snapshot". Instead I'll give each DeleteKind a letter count, defaulting to 2, and put a three-letter "sna" entry for "/-snap/delete" ahead of "sn". The loop compares KeyPrefix(kindWord, entry.Letters) per entry, and the first match wins. So the table order is what separates snapshot from snippet, and the comment has to say so. "snippet" and a bare "sn" still reach the snippet entry. "snap" reaches the snapshot entry.

For the console checks I want one place that knows the snapshot shape. I'll add HasSnapshots, which is false on an X32 and refuses through RefuseShape with "has no snapshots". I'll add HasSnapshot, which also checks FirstSnapshot to LastSnapshot (1 to 64) and refuses through RefuseIndex. Any console not known to be an X32 counts as having snapshots. Then load, delete, launch, save and go can all call these instead of repeating the test. HasSnapshot takes an int64_t so that a parsed number beyond int32 range is still compared honestly. I'll also add SnapshotNode(n), which returns "/-snap/" plus two digits. Save, update and go then build the same node, and go's ShowKind gains a digit count so snapshots use 2 and the show items keep 3.

Edge cases: delete still returns silently when word 3 is no number, before any snapshot check. Only the snapshot entry is range-checked, so other kinds keep their behaviour. In save, the star form asks the console for the current position, so the X32 refusal has to come before that query. The range check then follows once the number is known. Launch needs the check before it sets up the pending message, or a refused snapshot would still sit pending.

Tests should cover these cases:
- "delete snapshot 5" on an X-Air sends "/-snap/delete ,i 5", and "delete snippet 5" still sends "/delete ,si snippet 5".
- On an X32, "delete snapshot 5" and "load snapshot 5" send nothing and print the one refusal line.
- Snapshots 0 and 65 are refused, and 1 and 64 are accepted.
- The update and go expectations change from "/-snap/003/scope" and three-digit names to two-digit ones.